The C++ sources of the messaging layer have no consistent layout. Access specifiers sit flush left in some classes. Trailing comments are padded to different columns. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some files and spread out in others, and include order differs between files. Every edit therefore brings whitespace noise into review. Apply one agreed, tool-enforced style across the sources so that reformatting can be automated and future changes show only real edits. No behaviour should change.

The interface header declares the messaging object model: Field, Fields, Filter, AddressEntry, the address lists, Recipient, Attachment, Message, Folder, InfoStore and Session. Every class puts `public:` at column zero. Trailing comments are aligned by hand, and the alignment has drifted. In Session the comment on Logon sits one column to the left of the comment on Logoff. The ReadFromFile declaration and its comment run past the line width used elsewhere. The variant header, the error header and the conversion helpers show the same mix. The root cause is that nothing enforces a layout, so each file follows whoever last touched it.

I want a single formatter configuration and a whole-tree pass with it. The alternative the code invites is to fix the worst spots by hand, such as re-padding a few comment columns or wrapping the long attachment line. That is how the drift happened in the first place, and it would not stop it recurring. Running a tool, probably clang-format, makes the result reproducible. It also lets a check run later.

The style follows from what the tool produces here:
- Access specifiers are indented two spaces inside a four-space body, giving `  public:` and `  private:`.
- Trailing comments get exactly two spaces before `//` and are aligned only within each contiguous run. That is why ConversationTopic, which has no comment, splits Message's block into two alignment groups.
- Small member functions defined inside a class stay on one line, such as `asError`, `asBoolean` and the `operator==` friend.
- Free function bodies like `Date::fromDate`, `doubleToText`, `makeError` and `raise` are expanded onto separate lines.
- Case labels in `Variant::type` and `Variant::toText` get their return statements on their own lines.
- Includes are sorted, which puts QByteArray before QString in the error header.
- Over-long lines are wrapped. This covers the `Storage` alias in Variant, the hex formatting in `describe`, `asObject`, and the ReadFromFile declaration, whose comment ends up trailing the continuation line.

That last wrap is the one awkward result. I could move the comment above the declaration to make it read better. But then the file would depend on a manual choice the tool does not make, so I accept the tool's output.

The edge cases are about semantics, not looks. Reflowing `case VarType::Null: raise(...)` onto two lines must not change the fall-through behaviour of that case. Only whitespace moves, so nothing changes. Comment text has to survive intact, including the MAPI error names and the notes on VarType codes such as 16-bit and 32-bit. Sorting includes in the error header is harmless because QByteArray and QString do not depend on each other's order. Any file where order does matter would need a look before sorting.

Beyond this header, the same pass touches the variant, date and text-conversion sources, the error implementation and header, and the string-conversion helpers. The configuration itself has to be committed alongside them so that others get identical output. Anything generated or vendored should probably be excluded from the pass.

No behaviour test changes, since the object model and the conversions are untouched. What I want pinned down is that the project builds and the existing tests still pass. I also want running the formatter again over the tree to produce no further changes. That idempotence is the property a later CI format check would rely on, and it catches any spot where the configuration and the committed files disagree.